The main window's second toolbar and its menus look complete, but the formatting controls do nothing. The font-name box, the size box, the bold/italic/underline/strikeout, subscript/superscript, alignment, numbering, bullet and line-spacing buttons, the two colour buttons and the "Barva písma..." / "Barva pozadí písma..." menu items are not connected to the editor. The toolbar also does not follow the caret. Users need these controls to change the selected text and paragraphs. They also need the toolbar and the line-spacing ticks to show the format where the selection starts, as the program's users expect.

At present the header declares fontybox as a plain QFontComboBox and velpisma as a plain editable QComboBox. The two colour buttons, barvatextu and bpozaditextu, are ordinary QToolButtons, and their face is painted once by a local colourFace helper with a fixed swatch. The editor's OnMouseDown only refreshes the count panels. Nothing connects the font controls, the colour items or the line-spacing popup (normalni, radku15, radku2, radku3) to any handler. The popup also makes "Další......" checkable, although it is a command and not a setting, so it should never carry a tick.

I am declaring the whole set of handlers on TMainform. The bodies go into the editing sources named in the comment: character formatting, paragraph formatting and selection tracking. For the widgets, I could have kept the stock Qt classes and attached signals to them. But the size box has to report single typed characters (velpismaKeyPress), and the font box has to take a face name by string and report face changes. A colour button also has to keep a selected colour and an automatic colour and redraw its own swatch. For these reasons the members become platform::FontNameBox, platform::SizeBox and platform::ColorButton, forward-declared in the platform namespace. The QFontComboBox forward declaration and include are dropped, and colourFace gives way to a builder that configures a ColorButton. ColorDialog1Color holds the last colour chosen, so that one colour dialog, shared by both colour commands, starts from it. It begins at black.

Beyond the toolbar, the menu builder needs click lambdas for Barvapsma1, Barvapozadpsma1 and the four spacing items, and "Další......" must no longer be checkable. The constructor has to route OnMouseDown to editorMouseDown, and it has to hook OnKeyDown and OnFormatKey. OnFormatKey calls UpdateFormatControls, which must only read the format at the selection's start and must not write to the document. Otherwise refreshing the toolbar could itself change formatting. TickLineSpacing has to tick exactly one of the four spacing items and clear the other three. I still need to check that editorMouseDown keeps the count-panel refresh the old lambda did. Cancelling the colour dialog should leave both the text and ColorDialog1Color unchanged.

Tests need the scripted dialog helper to support a cancelled colour answer, and to record the initial colour the dialog was opened with. With that, a test can check that the second colour command starts from the colour chosen by the first. It can also check that cancelling changes nothing. Other tests should pin that clicking a spacing item leaves exactly one tick and never ticks "Další......". Moving the caret into differently formatted text should update the font name, the size, the toggle buttons and the spacing ticks without marking the document modified.